Receipts read from Vardun can currently carry bad values with no warning. A payment date stored as text reads as "no date" and goes through as empty. An amount or date that is not a real number or not a valid day also passes into the receipt. Such receipts should be rejected with an error that names the table, the column and the item. Otherwise bad data reaches the accounting side unnoticed.

Today LoadReceipt builds one TReceiptItem per cash row. It takes Date from datepaid via AsDateTime and Amount from paidamt via AsFloat, and checks nothing beyond rejecting a receipt with no detail lines. When datepaid holds text, it reads as 0, the same as a genuine blank, so that case can't be caught from the item alone. I have to look at the Vardun row itself. The invoice load now does this through CheckNoDate with a condition on invnumber, so for receipts I call CheckNoDate on kCash, column datepaid, matching payseq against receipt->BatchID. That condition selects the batch's rows rather than the one row, and I should confirm it behaves sensibly when the batch has several payments.

After the items are built, and only when result is still true, I collect each item's Date (flagged as a date) and Amount under names like "Item 1 Date". I pass them to CheckReadValues, which throws EVardunReadValue for a non-finite amount or a date outside years 1 to 9999. I reuse the shared checker rather than checking inline so messages match invoices. LoadItem probably turns that exception into a per-record failure. Separately, BatchRows copies held rows into a TMemData without a name, so I set it to the table so errors raised against those rows can name their table. Tests should cover a text datepaid, a blank one (still accepted), and a NaN paidamt, each with the expected message.